A data clear does not reliably clear every controller, and the rescan afterwards can show data that was never cleared. Today, a controller that misses its clear command is skipped for good. A damaged reply counts as if the command was taken. The rescan then reads the uncleared controller and shows its old values as current. I want every controller that answers during the clear or its rescan to get the clear command, with a bounded number of tries, before anything is read from it. Operators rely on the clear to start from a clean slate.

Here is how the clear works now. `dataClearStep` walks `clearNext_` over the channels with `NoConnect == 0` and sends one clear command per tick through `sendClearCommand`. Any non-empty reply moves the walk on, and that includes a checksum error. An empty reply sets `clearMissed_` and remembers `outages()`. On the next tick the channel is skipped if the outage count has not changed, and the same channel is retried if it has. Once the walk ends, the rescan runs `scanStep` over every address. So a controller whose miss was judged its own, or whose damaged reply was taken as an answer, is never cleared. If it answers its probe in the rescan, `probeStep` starts its read straight away, and its uncleared values are shown as fresh.

I want to track each controller separately. I'll replace the single `clearMissed_` flag with per-channel arrays: whether the controller is cleared, how many of its own misses it has had, and how many damaged replies it has sent in a row. The outcome of one command becomes a small enum returned by `clearCommandStep`. An Ack or Nak means Cleared. The first checksum error means send Again, and a second one counts as an own miss. No reply while the line is already out, or a command that never reached the line, is Lost, which is nobody's miss. Otherwise the command is held for the line's verdict. That verdict uses `doubts()` instead of `outages()`, so the held miss is judged the same way the held scan frames are. `sendClearCommand` then only sends, restores the operator's time-out, marks the channel's data as unread, judges the reply and returns it.

The command phase moves on after Cleared, OwnMiss or Lost, and it skips controllers that are already cleared. Instead of retrying in place, the rescan picks up the ones left over. In `probeStep`, when a controller answers during `ClearPhase::Rescan`, is not cleared, and has had fewer than `kClearTries` misses, I set `rescanClear_` to that channel and do not start its read. The scan then drives `rescanClearStep` until the command resolves. A Cleared result starts the read. A failure marks the channel `NoConnect`, zeroes its connect code and pushes it onto `reprobe_`, so a later probe can try again. The scan must not report Done while `rescanClear_` is set, which means both the end check in `scanStep` and the one in `silentScanStep` need that condition.

I could have added a second full pass of clear commands after the first one. That would clear nobody who is still silent at that moment, though, and it would cost a whole sweep of time-outs. Tying the command to the probe means it goes out exactly when the controller is known to answer.

There are a few edge cases. In a silence, a held clear miss is not counted as the controller's own: it stays undecided and the channel is sent back to reprobe, while a held scan frame's miss is taken as its own. The silence gate now also needs `checkTarget() >= 0`. Probably the reason is that when no controller has answered yet, there is nothing to check, and probing is the only way forward. With reprobes now happening after the walk, a damaged probe reply that arrives after the walk, or on an address that is already a reprobe, has to go to `reprobe_`. Otherwise `damagedProbes_` might never be drained. The held scan-frame handling moves into a shared `workStep`, and `ReadPara_setflg` switches to it as well. The callers that still need a look are the shared step logic and `finishRunningWrite`.

The tests should pin down several cases. A controller that misses its command and then answers in the rescan gets the command before any read. One damaged reply leads to an immediate resend, and two count as a miss. A command lost while the line is out is not counted against the controller. After `kClearTries` misses the controller is read without being cleared. The rescan does not finish while a clear is pending. A silent line with no check target still moves on to probing.